On the IFMA kernel, the CRT private-key path gets both halves' exponentiation results back in Montgomery form. Two scalar Montgomery products then convert them to ordinary values before Garner recombination. The vector pair should hand back ordinary values directly so that this extra per-operation work goes away.

Today MontExpPairIfma finishes each half with FinishHalf, which delivers the Montgomery form. CrtPower then multiplies each result by a unit limb through MontProduct to leave the form. The kernel already holds the power; the form is made only to be taken apart again. I'll turn the pair body into a private PairIfma taking a plain flag. With plain set, it unpacks with From52 and reduces with SubtractIfNotBelow instead of FinishHalf. The header then gains a sibling declaration beside MontExpPairIfma, with a comment saying r is (base/R)^exponent mod m, below m. Adding a sibling keeps the Montgomery-form callers untouched; a mode argument would not.

The zero-length exponent is an edge case. The result must be 1 mod m, which is 0 when m is 1, so I subtract once. Builds without the kernel need a fallback: the generic pair plus the two products. CrtPower should pick the new call only under the IFMA kernel when IfmaPairSupports holds. The tests should compare the plain results against GMP in both the overBase and the normal layouts.